The console serves exactly two stations. The ports, panels, statistics and tables are all built for stations 1 and 2 only, so a café with more machines cannot bill them. The number of stations should be configurable in Kavo.ini. Each further station should listen on its own port, handle its own Start/Stop messages, get its own panel and statistics, and have its usage billed into its own tables. Without the setting, the console should still serve just two stations.

Today MainWindow fixes its ports to Protocol::port(1) and Protocol::port(2) and builds two panels and a statistics block at fixed twip offsets in its constructor. Nothing beyond station 2 exists. The station count has to come from the config read at start, so I'm moving the area construction into a createStationArea step driven by m_config.stationCount(). That area scrolls once there are many cells. I'm also adding a stationPort lookup that falls back to Protocol::port(station) for any station past the reserved list. I'd rather not stretch the existing {1, 2} loops into a hard-coded larger array, because the count can go up to 32 and is only known after Kavo.ini is read.

For the tests in this file, I want two things pinned down. First, with the fixture reserving three ports but no count set, only stations 1 and 2 connect, port 3 refuses, and stationCount() is 2. Second, with useStations(4), a fake station on port 3 sends "00:00:00Start3". The reply should contain "420", panel 3 should turn green, and panel 4 should stay idle. After the clock moves 600 seconds and "Stop3" arrives, station 3 should have one record and 10 total minutes in both the database and the statistics field, and stations 1, 2 and 4 should have no records. Other files cover the layout, naming and mnemonics, the export per station, and the 1–32 option check.